Several modules each keep their own small helpers for trimming blanks off strings and for making sure a folder path ends in a slash. They have drifted apart: some strip only spaces, others spaces and tabs. In the table-check code, the structure alert text and the folder used for the "Alt_" backup copies depend on these private versions. Please have this code use the project's common string and path helpers, so trimming and folder handling behave the same way everywhere and there is one place to fix them.

In this file, a local `trimmed` strips spaces and tabs from both ends. `structureAlertText` uses it to clean the table file name before taking the base name, upper-casing it and putting it into the alert text. `CHANGEDBSTRUCTURE` calls unqualified `folderOf` and `withSlash`. It uses them to find the table's folder and to build the folder that receives the "Alt_" copies of the .dbf and .fpt files. That is `backupFolder` if one is given, otherwise the table's own folder. Other modules carry near-copies of the same helpers with small differences, which is the real problem.

My plan is to delete `trimmed` and call `ALLTRIM` from "foundation/strings.h". I will also point the folder calls at `win::folderOf` and `win::withSlash` from "platform/win/files.h", so this file no longer relies on whatever unqualified versions it was picking up. Patching each local helper to match the others would keep the duplication that caused the drift. The print-reports, import and error-log code should move to the same calls at the same time. `blank` stays as it is, because it answers a different question.

The one behavioural risk is tabs. The old `trimmed` removes them, so I still need to check that `ALLTRIM` treats tabs the same way for a file name padded with tabs. For `withSlash`, an empty input should stay empty and a path that already ends in '/' should not gain a second slash, so the backup paths come out unchanged. Tests should cover these cases. `structureAlertText` with a padded name gives the upper-cased base name. The "Alt_" target lands in the table folder when `backupFolder` is empty and in the given folder when it is set, with and without a trailing slash.